A lasting, counted material keeps a hold on every map it was ever drawn with, so materials that show pictures which come and go keep piling up maps. A material should hold only the map it currently draws with. That exposes a second problem. When Texturing is switched off in the device menu, a material's map is moved aside. If the material is then drawn with another map (an animated texture's frame, a script's texture change) and the map's lender is already gone, the moved map must not be freed. Switching Texturing back on must restore it, held by the material again.

Today QVMediaHolds::DrawWith holds each map a counted material is drawn with and never lets any of them go. The MediaHolds tests say so: the material holds every map it is drawn with, once however often, and each outlives the holder that lent it. That is why a lasting material cycled through pictures (SHOWPICT, CHANGETEXTURE, REMOVEPICT) keeps every picture's map registered and counted. The fix is for DrawWith to let go of the map the material drew with before and hold only the new one. The replaced map then goes at once if nobody else holds it, and drawing again with the map it already holds must not free that map.

That change is unsafe for anything that moves a material's map aside and later puts it back. The Texturing toggle, command 40008, sets colour_map to nullptr and later restores the original. The camera probe's monitor does something similar with its own texture. Suppose the lender of the moved map has gone and the material is drawn with another map in the meantime. The material now lets go of the map it was holding, which is the moved one, and nothing else holds it, so it would be freed and the toggle would restore a dangling pointer. I could have DrawWith skip the release while a map is "aside", but DrawWith has no way to know that. The clean approach is for whoever moves a map aside to take its own hold while the map is out. On restore, it hands the map back so the material holds it in place of whatever it drew with, and then drops its own hold. The probe needs the same treatment; its test pins the same expectation.

The edge cases are these. The material may have been drawn with nothing, or with the moved map itself. The lender may still be alive, in which case holder counts must not double up. The map drawn with in the meantime is held by someone else, a picture, and must be left with exactly that one holder after the restore. I still need to check how the toggle stores the moved map alongside a busy user field, which the existing test covers.

The new menu test builds this case. A level lends "stone" to a wall material, registers "youwon" as well, and then goes. A picture holds "youwon". With Texturing off, the wall is drawn with "youwon". The test asserts that "stone" is still findable, and that after toggling back on, colour_map is "stone" again with one holder, while "youwon" keeps one holder. Letting go of the picture and then the object must leave no maps registered and Counted() at zero, so no hold leaks.